The main window can be shrunk or started so narrow that the number columns of the results list get cut off. Their captions can also be clipped in some styles or scales. Every number column's caption should be fully visible next to a usable Path column. On a first run, the window should open at a sensible, centred size. The results should be readable without any manual resizing.

At the moment the minimum width is fixed by the layout's kOuterMinWidth of 330 outer pixels less the frame. The columns take the layout widths, and the list is built with a width computed from kOuterWidth. Nothing stops the window from getting narrower than the number columns need, and a first start without saved placement keeps the layout's small size. My plan is to raise the window's minimum width whenever the list reports that its required width changed. That minimum is the list's required view width for the minimum Path width, plus the list margin. It never drops below the layout's floor except on a screen narrower than that floor, and it is capped at the screen's available width less the frame, so a very small screen cannot push the window off-screen.

I am not hard-coding a new constant, because caption widths depend on style and scale. On first start, I want to centre the window at about three fifths of the screen and never smaller than the columns need. Saved column widths should store at least each column's minimum. For tests, I want to check that the window's width equals its minimum, and that this is at least 330 less the frame and at least the sum of the captions' size hints plus the Path minimum. Each number column should be at least as wide as its caption's size hint. The panel-layout test needs to move to widths above the new floor.